The backup code uses names that do not say what they do, and they are inconsistent. `BackupWork` holds the whole backup and restore run. `SqliteBackup` holds the copying and checking of backup file content. `BackupCompression::Zip`/`Unzip` write and read zlib-compressed files, not zip archives. `DriveCopy::Copydatazip` is unclear.

I want these renamed so each name says what the code does, for anyone reading the backup path, and I want the names made consistent with one another. Behaviour must not change. The tests and benchmarks must keep passing under the new names.

This test file exercises backup and restore with hostile and unusual inputs. It calls the code under its current names in several places. The `backupOf` helper builds a source SQLite database and copies it with `SqliteBackup::backupSqlite`. The `restore` helper writes a zlib-compressed blob, expands it with `BackupCompression::Unzip`, then calls `BackupWork::restoreDatabase`. The other tests, including the SQLite to PostgreSQL and back round trip, call `BackupWork::backupDatabase` and `BackupWork::restoreDatabase`. None of these names says clearly what it does. `Unzip` even suggests a zip archive, while the test feeds it `fixtures::zlibCompress` output.

I am renaming throughout. `BackupWork` becomes `BackupRun`, since it drives a whole backup or restore run. `SqliteBackup` becomes `BackupContent`, since it owns what goes into a backup file. Inside `BackupContent`, `backupSqlite` becomes `copySqliteDatabase` and `validateSqliteBackup` becomes just `validate`, because the namespace already supplies the context. `Zip`/`Unzip` become `compressFile`/`decompressFile`, and `DriveCopy::Copydatazip` becomes `copyToDrive`.

I considered keeping the old names as forwarding aliases to avoid touching callers. The callers are few, though: this test, the restore test, the kill test and the benchmark file. Aliases would leave two vocabularies in the code for no gain. A straight rename keeps things plain. The header files move too, to `backup/BackupRun.h` and `data/BackupContent.h`, so every include of the old headers needs updating. Other production callers, such as the UI or worker code that starts backups, probably use these names as well and still need a look.

There are a few things to watch. The restore test has `using namespace SqliteBackup`, which must become `using namespace BackupContent`. That makes `validate` unqualified and generic, so I will call it as `BackupContent::validate` there to avoid ambiguity. The benchmark `BM_Copydatazip` should become `BM_CopyToDrive` so its label matches. The kill test starts a child process with a "copy" argument. That is a command string, not the function name, so it stays as it is. Nothing in the backup file format or behaviour changes. I must not touch the SQL the tests run or their expected content.

For verification, the existing tests already cover this: hostile backups refused, restore after foreign objects, unreachable rows left out, the cross-backend round trip with id continuation, and the kill scenarios. No new test is needed, because behaviour is unchanged. The only risk is a call site I miss, and the compiler will catch that once the old headers are gone. The benchmarks should build and run under their new names.